The two-temperature hydro energy pass and the thermal-state energy pass each carry their own copy of the same logic. Both zero the electron faces at cut rows and fill the electron rows' A, B and C. Both also work out the electron heat flow between the film cell and the second material and apply it to the electron and lattice rows. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want that logic defined once and used by both passes, with their numerical results unchanged.

In THydro2T::EnergyPass the electron rows get their face terms in place. Every interior face next to a cut row has We set to zero, and each uncut row takes A = We[i]/m[i], C = We[i+1]/m[i] and subtracts both from B. Then, when AddQeg is set, ShiftDiv is nonzero and |sd| < N, it picks the film and glass cells from the sign of sd. Unless the mesh is single or there are no spans, it installs the material of the adjacent span with Select. It calls ElectronFlowIntoSecond through a local forward declaration. A negative q goes into the film's electron row unless that row is cut. After the electron solve, a nonzero q is taken from the glass lattice row and given to the film lattice row when q is positive or the film's electrons are cut. TThermState::EnergyPass has the same two blocks almost word for word.

I'll move both into inline helpers in the shared thermal header and call them from each pass. The face filling becomes a free function taking the scratch and N. The flow becomes a small value type holding q, film and glass, with one step to compute and one each for the electron and lattice rows. I prefer this to one function returning q and the indices. The pass would still need to remember which row gets what and under which sign or cut condition, and that is exactly the part that should live in one place. Because the header now declares ElectronFlowIntoSecond, the local forward declaration here goes. Its doc comment moves to the header, and the definition keeps only the note about first and later passes. The helpers write to S.rowsE and S.rowsI, so I have to confirm that rE and rI in both passes are those same arrays and not copies.

The Select call stays in this file, because only the hydro pass knows about spans. Its guard is now c.AddQeg && sd != 0 && !single && !spans.empty(), which drops the |sd| < N test. When |sd| ≥ N, Compute returns with q = 0 and nothing is added, but Select would still run. Today it does not run in that case. I need to check whether that can change the material seen by anything after it, and restore the bound if it can.

A test should compare both passes before and after on cases that reach every branch. That means sd positive and negative, |sd| at and beyond N, a cut and an uncut film cell, and both signs of q. It should also cover AddQeg off and a single-material mesh. Temperatures should match bit for bit.